Each request handler in the registry's comm handler turns table refusals into reply types with its own catch list, and the lists differ. Registration, for example, has no case for "count exceeded", so that refusal would go out as a generic exception. The serials and reasons for undecodable requests are also kept locally, apart from the table's own refusal serials. I want each kind of refusal to get one reply type, whichever request met it, and every fault's serial and reason kept in one shared place. The reply-failure log lines that operators' scripts match must not change.

Today the reserve, register and lookup handlers repeat the same two steps. First it decodes the payload inside a try that catches RTIP::MalformedMessage and calls refuseMalformed with a serial (12010 to 12013) and a reason string written on the spot. Then it calls the table inside a second try and maps the exceptions it expects to reply types. The catch lists have drifted apart. reserveFederationExecution handles AlreadyExists and FederationCountExceeded. registerFederationExecution handles AlreadyExists and DoesNotExist. getMorvaByName handles DoesNotExist and MorvaReferenceNotInitialized. getAllFederationExecutions handles only RTI::Exception. Any refusal a handler does not list falls through to msgException. So a client's view of a refusal depends on which request it sent, not on what went wrong.

The table is also moving its throws onto named faults, through quorvex::raise with constants in the quorvex::fault namespace. The malformed-request serials belong in that same set. I will change refuseMalformed to take a quorvex::Fault and read its serial and reason, with the declaration in the header changing to match. The four local serial constants then go away. The reply-failure strings stay exactly as they are, because operators' scripts match them. I'll note that next to them so nobody tidies them later.

For the table calls, I want a single mapping from exception to reply type, shared by all handlers. A helper that takes the success type, the reply buffer and a lambda fits this code well, because two bodies do more than one call. Registration encodes a BestEffortAddress into the reply, and the listing resizes the reply's bytes directly. I considered a table of exception types, but C++ catch clauses are the natural dispatch, and the order matters. The specific refusals must come before RTI::Exception. The RTIP ones were already caught ahead of RTI::Exception, so they probably derive from it. The refusal path clears the reply before writing the exception. getAllFederationExecutions already did this, and doing it for every handler means partial bytes written before a throw never precede the exception in the payload.

Decoding gets a similar small wrapper that returns false on MalformedMessage. Three handlers decode exactly one string, so they share a name helper. registerFederationExecution is the exception here. It reads the name and then the reference from the same cursor, and each failure has its own fault, so it uses the bare wrapper twice over one DecodeCursor. receiveMorvaObituary sends no reply, so it only uses the name helper and keeps its own log line. getExecutionTable still needs a look to see whether it belongs under the same mapping.

One edge case: reserve can now answer DoesNotExist or MorvaReferenceNotInitialized if the table ever throws them there. That is intended, because the type names the refusal and not the request. The fault definitions and their serials live outside this file, so I need to check that the malformed-request faults keep serials distinct from the table's.

Tests should pin the following down. A truncated payload for reserve, for register (both a short name and a short reference), and for lookup each gets msgException carrying its fault's serial. Reserving into a full table gives msgFederationCountExceeded. Registering an unreserved name gives msgFederationExecutionDoesNotExist, and registering twice gives msgFederationExecutionAlreadyExists. Looking up a reserved but unregistered name gives msgMorvaReferenceNotInitialized. Every refusal payload decodes as just the exception, with no leftover bytes ahead of it. A failed send still prints the unchanged failure line followed by the number returned.